The snake can only settle onto edges. It has no way to push a curve outward onto a region or pull it inward, so a few clicks inside a disc never grow to its rim. I want a pressure control, from Shrink to Grow and neutral in the middle, in both the window and the command-line tool, where it is given as `--pressure`. The same value should give the same snake in both.

Separately, smoothing should be settable as a width in pixels through `--smooth-px`. The command-line tool should refuse bad values for either option with a clear message. Its CSV output should also record the pressure used.

The command-line test holds a table of bad inputs. Each entry lists the arguments, the expected exit code of 2, and fragments the error message must contain. The weight option is already rejected past the slider's end, at 101. The new `--pressure` option follows the window's new slider, which runs from -100 to 100, so -101 must be refused with a message naming the option and the value. I test the low end because it is the bound that is new; weight never went below 0.

`--smooth-px` is a second way to give the same smoothing factor that `--smooth` sets, now as a pixel width. Accepting both at once would mean silently picking one, so I make that an error whose message names `--smooth-px`. A value of "nan" needs its own case. A range check written as two comparisons would probably let NaN through, since every comparison with it is false, so parsing has to refuse it explicitly. The message must carry both the option name and "nan".

The output CSV grows a pressure field after the energy field. The existing check on flat.csv counted 100 rows ending in an empty energy field, matched as ",\n", and that no longer matches. I now count rows ending ",,0\n": an empty energy followed by a pressure of 0, the default. The other checks stay as they are: files that must never be written, files that must be kept, and no hidden temporaries left behind. Together these pin down the range, the conflict, the NaN case and the column order.